The check tool that explains a model load does it by re-reading the file on its own: it runs its own line reader and repeats the loader's scans with its own copies of the format strings. Each time the loader changes, the explanation can quietly drift from what a load actually does. The check should report exactly what the real load read, scanned and left unread, line by line, so users can trust it.

Right now LoadModelFile reads the count and mode lines with format strings written inline, then fills vertices either through LoadVertexLinesInParallel or through the sequential loop, and it tells nobody what it did. The checker keeps its own ModelStream and ModelLine, has its own NextLine, rescans the header and vertex lines, and counts trailing lines on its own in CheckTrailingLines. These are two readers of one format, and nothing keeps them in step. My plan is to have the load itself report every data line through a callback with a context pointer: its kind (count, mode, vertex, unread), the text and length, whether it is new or the last line delivered again after end of file, the line number and lines read so far, the scan result, whether the fast scan took it, and for vertex lines the five holding values and how many vertices take them.

The reports have to come in file order, so an observed load skips the parallel path and stays on the calling thread. LoadModelFileObserved returns false when the file cannot be opened. LoadModelFile keeps its void signature, and both probably share one internal routine. The inline format strings move to shared constants so the checker and the loader use the same text. The checker becomes a consumer of these reports. A test should confirm that the observed load builds the same store as the reference, that new lines arrive in increasing order, and that the vertex counts add up to three per triangle in modes 0 and 1 and zero otherwise.